When a guided calibration ends, the result page shows the verdict and each step's results on screen, but there is no way to save a report of that run to a file. Users need to keep and hand over a PDF report of the flow they just finished. Failing criteria can also make the page too long, and no part of it should be cut off.

Today CRecordKeeper::GuidedEnded builds a records::RecordRow for the finished flow. It fills in the curves, the saved values and whether the flow completed or was closed, then passes the row to Keep for storing. After that the keeper holds nothing, so the finish page has no record left to report from. I'll keep a copy of that row in an optional member set in GuidedEnded and expose it read-only through an accessor. The optional stays empty until a flow has ended. Rebuilding the row on the finish page would duplicate the keeper's logic, and reading it back from the store would depend on Keep's asynchronous result, so holding a copy is simpler.

The finish page then needs a save-report button next to repeat. It asks for a path and writes the PDF through the report code. If no guided flow has ended yet, it fails with a reason instead of writing anything. The result labels move into a scroll area so long verdicts stay visible. The keyboard-only guided test should call SaveReport on the finish page and check that the file starts with "%PDF".